The screenshot program's browser images don't look like the layout they should show. Browsing starts in the default container instead of "Sales". The octets screenshot shows "Certificate Data" instead of a photo. The tab strip can't fit all six captions at the fixed window width. The screenshots should match the intended look.

Right now main() grabs the CBrowserPage from the window and calls showAttribute straight away. So the browser shows whatever container it opens on, and the "browser-octets" image shows "Certificate Data". I want the browser to start in "Sales" before the first capture. I'll look that name up with an exact match in containerList() and move the browser there with moveTo. If no item matches, I'll skip the move and keep the default view, so missing sample data doesn't crash the tool. I'll switch the octets attribute to "Photo", since that is a better example of binary data. The "Surname", "ACL" and "Login Script" captures stay the same.

The tab strip is a separate file. In COstrelDlg::buildTabs I'll turn off scroll buttons on the tabs and shrink the tab font to 0.9 of its size, so the six captions fit the fixed width. A check should confirm that "Sales" exists in the sample data. The four saved images should show that container and all six tabs with no scroll arrows.